In the page inspector's element list, the grid's pop-up menu has a "コピー(&C)" item, but choosing it does nothing. Users expect it to copy the selected element's information. The item should work, and the grid code needs a way to open that menu when the user asks for it.

Today buildMenus creates the grid pop-up as a local QMenu (object name mnuGrid01) and hides its menu action so that it never shows in the menu bar. It adds the Copy action, but no slot is connected to that action, so choosing Copy does nothing. Because the menu pointer is local, nothing else in the form can reach the menu later. The new grid event handling will open the menu from the mouse press, and from the keyboard context-menu key through showGridMenu, so it needs the menu.

I'll store the menu in a mnuGrid01 member (declared as a QMenu pointer, with QMenu forward-declared in the header). That is simpler than looking it up with findChild each time. I'll also connect the Copy action's triggered signal to a new mnuGrid01_Copy_Click handler, which follows the form's existing Click naming. The menu action stays hidden.

A test should open the menu on a real row, trigger Copy, and check that the expected content is copied. It should also check that the keyboard path does nothing on the header row.